When a rich edit sits inside a grid as a cell editor, the navigation keys are handled by the editor itself, so the user can't move between grid rows with Up/Down or Page Up/Page Down. Those keys should move the grid, the way other in-grid editors behave. An editor that opts into navigation keys should still move its own caret. Plain Home/End should stay in the cell.

Today TqzCustomRichEdit::KeyDown passes every key straight to TCustomRichEdit::KeyDown and then runs its paste check. When the control is parented to a grid, Down only moves the caret to the next line, and the grid's row never changes. I want to intercept the keys only when qzIsInGrid is true and the control is not being designed, so standalone editors and design time behave as before. The routing I have in mind: Escape goes to the grid only if the text is unmodified. Prior, Next, Up and Down go to the grid unless FWantNavigationKeys is set or Alt is held. Home and End go to the grid only with Ctrl. For a routed key I clear Key and send WM_KEYDOWN to Parent() through Perform, then return early so the inherited handling and the paste logic never see it. Clearing Key matters so nothing downstream acts on it twice.

The test should build a TDrawGrid with the row set to 3 and put a rich edit with two lines inside it, caret at 0. Down should move the grid to row 4 and leave SelStart at 0. After SetWantNavigationKeys(true), Down should keep the row at 4 and move SelStart to 4. A plain Home should change neither the caret nor the row. The test also relies on TDrawGrid responding to a Performed WM_KEYDOWN, which I still need to confirm in the grid code.